The processing class has no way to use teqc multipath values for the two code observables. Users who have teqc multipath output for a station cannot feed it into the run. We want it loadable and available alongside the other per-satellite inputs, such as the precise orbits and clocks.

Right now MurdelC keeps its external inputs as members: the SP3 precise orbits in pephM, the satellite problem list in scrx, precise clocks in pclkM, plus the ionosphere and troposphere models. There is nowhere to keep teqc multipath data, so nothing in the run can look it up. The simplest fit is to hold it the same way as the other inputs: two members, mp1 and mp2, one for the first code and one for the second. Each is a CompactTEQC, so the header from the teqc directory has to be included. Two separate objects are better than one combined container because teqc writes the multipath series for each code as its own output.

This only declares the storage. Code elsewhere still has to read the files, probably behind a command-line option, and then use the values. That part needs a look. The class probably has to cope with a run where only one of the two files, or neither, is given. A test should check that each code's data ends up in the right member, and that a run with no multipath input behaves as it does now.